The server fuzz targets each repeat the same setup: Huffman init, a static decode buffer, decoding the datagram, then walking the reply. A new copy_and_host target is about to need the same setup again. Share it in one place so the harnesses stay in step.

Right now the game-settings harness calls codec::HuffmanInit, keeps a static area of kServerReplyArea bytes, runs decode_datagram with the size cast to int, and passes the result to walk_reply with kSettingsReading. The server-info harness does the same with kListReading and then also reads the decoded span for its bounds check. The corpus writer is about to gain a copy_and_host target, which would be a third copy. So I'm moving the shared steps into a helper in a new tests/fuzz/walked_reply.h. Its walk_datagram returns a WalkedReply that carries read, fields and decoded.

I expose decoded because the server-info check needs it. That span still points into the static area, so the helper has to keep that area alive across calls, and I need to check how the helper owns it. In this file the settings path drops the datagram and huffman includes and passes reply.read and reply.fields to write_game_settings. The existing corpus should keep reaching the same code.